The "Součinitele" (coefficients) button on the full input page stays disabled because its dialog doesn't exist yet. It should open the coefficients dialog, with its help windows and the tooth-root factors dialog reachable from it. When the engine picks an active field, the dialog must enable and focus that field.

Right now QtUi::setActiveField only stores the field number in activeFields_. Nothing reaches the dialog, so a dialog that is already open never learns that the engine wants a different field enabled and focused. That has been acceptable so far, but TSouc_F has to react at once. I'll let a dialog register a callback per DialogId, kept in a separate map beside dialogs_. setActiveField then calls the callback if one is registered and non-empty, and simply records the value otherwise. I prefer a plain std::function over giving QtUi knowledge of TSouc_F's type, because QtUi should stay generic over dialogs.

In SoukoliApp I construct souc as a child of form and yt, zlzrzv and rog as children of souc, so they stay usable while souc is modal. Then I register souc, its active-field handler and the "Součinitele" input action, and wire the help, notch, table and root-factor signals. The test must now count "Součinitele" as enabled and drop the assertion that it isn't.